When the tag being deleted is T4Options (292) and a page carries more than one such entry, the editor keeps any entry that declares 2-D coding. libtiff only reads the first T4Options entry and ignores the rest. So if the first entry is 1-D and a later one is 2-D, deleting the first leaves the 2-D one in front. libtiff would then decode the strips differently. Only a first-position 2-D entry should survive; every other T4Options entry should go.

Today EditEntries deletes each entry whose tag equals tagToDelete unless DeclaresTwoDimensionalCoding says it is a T4Options entry with bit 0 set. That check looks at each entry alone. With two T4Options entries, say a 1-D value 4 followed by a 2-D value 5, the first is deleted and the second stays. It then becomes the IFD's only, and so first, T4Options entry, and the page's decoding changes. The exception only makes sense for the entry libtiff actually reads, which is the first one.

I'll keep a flag during the walk that records whether a T4Options entry has already been passed, whether or not it was deleted. An entry is kept only if it is T4Options, comes first, and declares 2-D. The tag comparison moves out of DeclaresTwoDimensionalCoding into the caller, so that function just reads the value. The flag has to be set from the original entry order, not from what survives, because the question is what libtiff would have read before the edit. The header comment must say that later T4Options entries go whatever they declare. The existing test case "a 1-D entry and a 2-D one" should now expect nothing kept. A 2-D first entry should still be kept.